On the sign-in screen, the link to the account page can only be opened with the mouse. Tab moves through ACCOUNT, PASSWORD, the check box and SIGN IN, then wraps past the link. A keyboard user has no way to reach or open it. The link should be part of the Tab order and should open the account page on Space or Enter, just as a click does.

Right now `hyperlink` draws the caption with `label` and underlines it while the mouse hovers. It reports a click through `ImGui::IsItemClicked` on that label. A text label is not a focusable item, so Tab never stops on it and keyboard activation never fires. My fix is to lay an `InvisibleButton` the size of `CalcTextSize(caption)` at the cursor, reset the cursor to the start, and draw the label on top. The button becomes the real control: it takes focus, and it reports Space or Enter as a press, so I return its result. I could have kept the label and added key checks by hand, but then I would be reimplementing focus and nav handling that a button already has. I push the caption as the ID so two links in one window don't collide. The underline should show on focus as well as hover, so the user can see where focus is. The hand cursor should stay on hover only.

In the keyboard tests, the Tab order now has the link fifth. That adds `kTabsToLink`, and the wrap-around test has to use it. A new test should tab to the link and check that Return opens a URL ending in "/register.html". It should then check that Space opens a second one, and that neither starts a sign-in.